The sampled-run dialog keeps offering the previous run's source, destination, samples and seed after I start a new document, open one or import one. For a new graph those node choices name the wrong nodes or nodes that no longer exist. It should offer the new document's own stored run, or none.

frmSamplePaths holds last_, the last accepted RunSettings, and ShowDialog offers those values in preference to anything else. Nothing clears last_ when the document changes. So after Open or Import, the dialog still shows the old graph's nodes by ID or label, and the old samples and seed, even when the opened file carries its own stored run. A node index from the old graph would now point at a different node in the new one. I'll add a small Forget() that resets last_, and call it from frmMain::ShowFreshDocument, since New, Open and Import probably all go through that path. I prefer that to having the dialog compare graphs itself, because the dialog can't tell "the same document, edited" apart from "another document".

clsLA::Clear also needs to reset Samples, Seed and Target to a fresh RunSettings, so that an imported file with no stored run offers the defaults rather than stale values. A test should pin down three things. Within one document the dialog offers the last run's values again. After opening a saved file it shows that file's stored nodes, samples and seed. After an import it shows empty node fields and the default samples and seed.